The About page shows the agent's version string exactly as the agent sends it. Text from outside the app can contain characters that hide or reorder what the user sees, so this row could show something misleading. The version should appear in a form where what the user reads matches what was sent. The same should hold wherever agent- or user-supplied text is displayed.

Today refresh() on the About page passes version->c_str() straight to adw_action_row_set_subtitle when get_version() succeeds, and "(agent not running)" when it fails. Nothing checks the content. The agent is a separate process, so its string may hold invisible or direction-changing characters that alter the row. The same gap shows up on the settings rows, origin titles, toasts and test-print text. So I want one shared helper, vexl::text::readable, in base/display_text.hpp, used at every display point, and not a separate filter on each page.

Here I only wrap *version. readable returns a std::string, and its .c_str() stays valid for the whole call because the temporary lives until the full expression ends. The fallback literal needs no cleanup. I don't shorten the text here: a version string is short, unlike origins and toasts. A test should give readable an input with hidden or reordering characters and check that none of them remain in the output.